The main-window benchmark does not line up with the rest of the benchmarks. It builds its own index of a million near-identical ASCII names. It reports the best of three runs in milliseconds and prints nothing that says whether a figure is good enough. It never tries an exact-mode search. It keeps going when an unexpected message box pops up. It should run over the same synthetic index as the other benchmarks, with the song count selectable on the command line. It should report steady figures in seconds, set each one against both the core's work and a target, and stop at once if a dialog appears.

Today the benchmark writes index.dat, index1.dat, files.dat and ordner.dat itself into a QTemporaryDir. Every name follows the pattern "T - Titel Nummer N - Ein Lied.mp3", with T the track number, under a folder named "Interpret …/Album … (Live)". That is pure ASCII and completely regular, so the case folding and substring search never meet umlauts or varied lengths. The figures also cannot be compared with benchmarks that use the shared synthetic index. I want this file to call the shared writer, writeSyntheticIndex with a SyntheticIndexSize, and to keep only the player files it needs itself: winamp.exe and Plattenbox.ini pointing at it. The song count comes from the first argument when one is given, so a quick run on a small index is possible. The scratch directory comes from the shared support code, and if its path is empty I fail loudly instead of writing into nowhere.

For timing, best-of-three hides noise in a flattering direction on a shared machine. A median of five (`runs`) is steadier and more honest. The output moves to the shared Report, in seconds. For each measured case a small `add` helper records the window time, the core time, the window-to-core ratio and the window-to-target ratio. Activation and both full listings get a target of 0.3 s. The rare search gets 0.05 s, and the "mp3" search and the new exact search get 0.5 s. Row counts go into the report with no decimals.

The search cases change too. The rare term becomes "zwölfuhrzug", so the field must be filled with QString::fromUtf8 instead of fromLatin1. I add an exact case for "liebe", which means driving the chk_genau box and unchecking it afterwards so the listing cases run in normal mode. The core comparison must search for what the window really searches for. Passing the raw text to searchSongs, as now, would compare different work once exact mode is involved. So I prepare the term with prepareSearchTerm(text, exact) first. This probably needs a look to confirm it matches the window's own preparation.

The scroll measurement has a quiet flaw. Adding 5000 to the scroll bar value each run soon pins it at the maximum, and later runs then time an idle repaint. I step by a seventh of the maximum and wrap modulo the maximum, so each run lands somewhere new. I use std::max(1, maximum) so an index small enough to have no scroll range does not divide by zero.

BenchDialogs currently answers an unexpected message with Ok and carries on. The run then times a path that is probably an error, such as a missing player or a failed load, and the numbers look plausible. Exiting with status 1 makes that impossible to miss. The startup wait now goes through a waitForActivation helper that only counts activations. The old loop also waited for songCount() to be non-zero, so I should check that an activation is only counted once the index is in place. Otherwise the first search could hit an empty index. The activation timing uses the same helper, waiting for exactly one more activation after triggering New_Index. Its core counterpart stays a fresh loadIndex folded into a SearchIndex.

To check the change, I would run the benchmark with a small song count to see that it finishes without a dialog exit. Each case should report non-zero row counts, and the scroll case should not collapse towards zero after the first run. Then I would run it at the default size for the real figures.